When the workstation's branding file is damaged, the server's start check can skip the company database check entirely. The damage might be garbage instead of a database, or a database missing its branding table. Then a company database of another edition, or one whose edition cannot be read, goes unrefused. The branding file belongs to the workstation and is easily damaged, but the company database is what a server must reject when it is of the wrong edition. A branding failure should be logged and leave the branding empty. The database check must still decide the start outcome.

Today the controller's `prepare()` loads the branding from `tmp/Temp.db`, loads the account, creates the `DataBackup` folder and checks the company database. The existing test only covers the healthy path. That path gives a non-empty branding title, the temp file and the backup folder. My reading is that a failure while reading branding probably ends `prepare()` early or unwinds past the database check. A broken branding file then yields an outcome that never consulted the company database. I still need to confirm the exact path in the controller.

I want the branding failure contained, not fatal. Refusing to start over a broken branding file would be too harsh, since that file is local and replaceable. Letting the failure bypass the edition check is the actual bug. So the branding step should catch its own failure and write one entry to the exception log under the `FDServer` section. It should leave the branding title empty and then fall through to the normal database check. The return value of `prepare()` should come only from that check.

Two kinds of damage matter and behave differently. One is a file that is not a database at all, which I can simulate with 4096 bytes of a single repeated character. The other is a valid database that lacks the `DBOEM` table, created with an unrelated table instead. Both must still reach the check. Depending on what the company database's `S_Sys.IIT` holds, the check should give `WrongEdition` when it names another edition, `NeedsRepair` when it is unreadable text, and `Passed` when it is left as this server's edition.

The test is table-driven, with a fresh `ServerSite` and `SCOPED_TRACE` per row. It writes the damaged branding file and runs any script on the company database. Then it asserts three things: the outcome of `prepare()`, exactly one `FDServer` entry in the exception log, and an empty branding title. Exactly one entry pins down that the failure is logged once and not repeated or swallowed. The test needs the exception log, the database and the ini-file reader. The fix may also touch how the branding loader reports errors, which I should check.